Right now every popup menu gets the skin, including menus in windows where it should be turned off. A window that has the skin turned off should show plain popup menus, with no skin shadow and no skin background. The skin should still work as before for every other window.

The skinned style probably decides to paint its frame, shadow and background by looking only at the widget it receives, so a QMenu that belongs to a window with the skin switched off still comes out skinned. To fix this, the style has to find the menu's owner, walking up from the menu to its parent window, and check that window's skin flag before it draws anything. Menus with no parent, and submenus opened from another popup, should probably keep the skin unless an owner says otherwise. I still need to check how the existing bar-item popups find their corner, so the two lookups agree.

The test I want builds the style with makeStyle and a QWidget window, and turns the skin off with MenuSkin::setSkinOn(window, false). It then adds a QMenu parented to that window, using testPalette and a single "&Ouvrir" action, and grabs it. The test should check that the corner pixel is not kShadow and that the pixel at (2,2) is not kMenuBackground.